Two places compute a polygon's signed area with their own private copy of the same loop. One copy returns twice the area, the other halves it. Both only use the sign, so this is duplication, not a bug. The two could drift apart. The cap-winding code and the stroke-union code should share one function with a clear name that says what it returns.

Right now the cap-shape code has an anonymous-namespace signedArea that returns the raw shoelace sum. That sum is twice the signed area, even though the name says otherwise. The stroke code has its own signedArea with the same loop, but it divides by two. Every caller only compares against zero. figure() uses the sign to reverse a polygon so every cap winds the same way. woundTogether() uses it to match each cap figure's turn to the summed turn of the body. So the factor of two never matters. I want a single definition, and I name it twiceSignedArea so nobody assumes it is the true area. Dropping the division is harmless for sign tests. It also keeps the sum in woundTogether consistent, because every term changes by the same factor.

I move the function out of the anonymous namespace into vellumark::gdiplus. Its declaration goes in the cap header, next to lineCapShape, with a QPolygonF include. Both files call it from there. An empty polygon returns 0, as before, and 0 still means no reversal in figure(). In woundTogether a zero-sum body still counts as non-negative. A test should check that a counter-clockwise square returns twice its area, a clockwise one returns the negative, and that cap winding under union rendering is unchanged.